The intermediate/secondary results analysis window still names its controls Combo1[0..8], Label1[n] (an 18-slot array with holes), Command1 to Command10, MSFlexGrid1 to MSFlexGrid3, Frame1 to Frame6 and so on. Its handlers are Combo1_Click(index), Command7_Click and the like. No one can tell from the interface which box is the section, which label titles the chart, or which button sends thank-you letters, so tests and the report and letters code are hard to read and easy to break. Give every control and action a name that says what it is. The window's behaviour must stay the same.

The window's public surface is a row of numbered members. There are three tab pages in Frame1 and two chart and counts pages in Frame6. Combo1 holds nine boxes, and its index decides in Combo1_Click what a pick means. Label1 has 18 slots, of which only 0 to 11, 16 and 17 hold a label. Ten push buttons are told apart only by number, with a short comment on three of them. Any caller has to know, for example, that Label1[11] is the subjects title and that Command8 exports the ranking. The tests already read like a lookup table, so the interface itself is the problem, not any one behaviour.

I'll replace the numbered members with named ones, grouped by tab. The shared top bar gets analysisTabs, tabPages, classBox, sectionBox and progressBar. The weak-students tab gets subjectBox, weakLevelBox, the show, export, draft and parent-notice buttons, its title and weakGrid. The subjects tab gets aggregateButton and perGradeButton, the two level boxes, the chart-type box, subjectsViewTabs with its pages, the three titles and subjectsChart. The ranking tab gets its basis and count boxes, its buttons and rankingGrid. The two page arrays are indexed by small enums, AnalysisTab and SubjectsView, so nobody writes tabPages[1] blind. The single Combo1_Click(index) splits into classPicked, sectionPicked, subjectPicked and chartTypePicked. That leaves no index switch in the handler, and selectItem goes with it. The three label slots on the subjects tab need care: tests map Label1[5], [6] and [11] to chartTitleLabel, chartReportTitleLabel (never shown, used only as the chart report's title) and subjectsTitleLabel. I'll note which is which next to each.

The wheel handling is awkward now. MouseWheel is Q_INVOKABLE and ui::wheel_hook reaches it through the meta-object, and each combo also has an eventFilter installed, probably to stop wheel and key events from changing a pick. Rather than keep a name-based invoke, I'll make the window a ui::WheelTarget and override wheelTurned, hooked with ui::hookWheel. For the combos I'll use ui::makePickOnly in the combo builder, so they never see the wheel. That lets the eventFilter override, its connection and the QKeyEvent use go. The paging rule stays as it is: every grid whose rectangle holds the point moves one page, shown or not.

The constructor's setup of clearing the grids and chart, emptying and filling the class box and picking the first class moves into a private prepare(), so the constructor stays short. exportAllowed gives way to mayView for the view right. The print-right and row checks that the comment still promises probably move into the shared report export code, and that needs a look so no export loses its check. classSubjects() gives the subject box's list without "الكل" for the callers that need only real subjects. The public windows() accessor goes. I need to confirm nothing else uses it.

In the source file the object names must match the new member names. The export tests find buttons by objectName, for example "showWeakButton" and "exportWeakDraftButton", so a stale "Command3" would break them silently. The report and letters modules that read grids and titles from this window have to move to the new names as well.

The tests should pin down behaviour, not wiring. The window opens on the first class with "الكل" picked in the section and subject boxes, and the level and chart-type boxes on their first items. Running all three analyses fills each grid and title. Each clear function empties only its own tab. A wheel turn pages the grid under the pointer and leaves every box's pick unchanged. Each export button still produces its document with the expected row count and orientation.